When an old product prints with a second label, the host currently gets two results for one print function: one from the first label and one from the second. It should get exactly one result per print function, the one the function reports. A failure on the first label must still be reported.

Right now the WaitGate destructor calls the result hook whenever a hook is set and settled_ is non-negative. printOldProduct runs runPrintFunction once for the product label. If that succeeds and oldProductSecondLabel holds, it runs runPrintFunction again for the plasma label. Each printer wait therefore tells the host a result, and a successful first label gives a success report that the second label then repeats or contradicts. I could thread a flag through runPrintFunction and down to the gate. That touches every caller, and the gate is created far below it. A thread-local counter, raised by a scoped marker that printOldProduct holds around the first job, keeps the change local. Any other function that prints more than one job may need the same marker; that still needs a look.

Besides a missing hook or a negative settled_, the gate only skips the hook when settled_ is 0 and a marker is alive. A failing first job still reports, and the function returns early, so the host hears one result either way. Making the marker with false does nothing, which keeps the single-label path the same. The marker goes out of scope before the second job runs, so the second job reports. Tests should pin these down. With two labels that both succeed, the host gets one result, from the second label. If the first label fails, the host gets one failure result and no second job runs. A single label reports as before. The leave hook should still fire every time.